In colour-keys mode, clicking a key toggles the wrong light flag. It toggles the flag of the entry at the button's place in the view, not the entry for the key itself. So clicking A (key index 0x1E) changes entry 0 instead of A's own entry. Because the extra keys share those low entries, clicking a key can also light an extra key such as G1, and the reverse happens too. Each click should toggle only that key's own entry, and each button should show the flag from its own entry. Users also need to be told, when they switch into colour-keys mode and before they mark anything, that the marks have no place in the keyboard's key table.

Right now RefreshLightFlags reads each key button's flag from entries[p], where p is the button's position in the view. OnKeyClick writes the same wrong entry: lightEntry is the position. For the extra keys, the code uses entries[n + (bank ? kExtraKeysPerBank : 0)], and the comment says they "share" the flags of the low entries. Position n of the view and extra key n therefore land on the same entry. Toggling A lights G1 as well. Meanwhile the entry that belongs to A (its keyIndex, 0x1E) is never touched, even though that is where the key's assignment lives.

The fix is to index by the key's own code everywhere. For a normal key that is KeyViewButton(p).keyIndex. For an extra key it is the keyCode that OnKeyClick already computes as 0x100 + extra + (bank ? 9 : 0). In RefreshLightFlags I'll express this as a bank base plus n, using base constants for bank 0 and bank 1. Those should come out to 256 and 265, so they agree with keyCode. I could patch only the extra keys by moving them off the low entries, but the key buttons would still be wrong, so both paths change. Having the click and the refresh use the same rule is what matters.

In OnModeSwitch, after the caption and lights refresh, I'll show an info message (IDS_MAIN_COLOUR_KEYS_NOT_ON_KEYBOARD), but only when the mode becomes 1. Switching back stays silent. That string probably needs adding to the resources. The tests must pin down several things. Clicking A sets entry 0x1E and leaves entry 0 at 0. G1 does not get chosen when A is clicked, and clicking G1 toggles entry 256 or 265 depending on the bank. The message appears exactly once on entering the mode. Existing tests that read LightFlag(position) need to read the keyIndex entry instead, including the unplaced-key case and the apply-delay case.